The main toolbar is wired directly to the concrete main window and to its sibling controllers. Today it reaches into the file, edit and dialog controllers to run its buttons, and it hard-codes the program title in its Find message. Because of this coupling the toolbar cannot be built or tested against anything except the full main window. Sibling controllers also include each other's headers in a tangle. The toolbar should depend only on the narrow frame abstraction the other controllers are moving to. Its buttons should keep doing what they do now, and the title should come from the single shared source.

Right now MainToolBar takes a MainWindow& and calls into it in several ways. It calls m_window.NewDocument(). It calls m_window.files() and m_window.edits() for open, save, print, cut, copy and paste. It calls m_window.dialogs().showActionBuilder() for the cmd button and m_window.edits().undoLevels for undo. Every button dispatches on a QString key compared against literals such as u"New" or u"cmd", and the undo dropdown dispatches on "one"/"two"/"three". This forces the toolbar to include DialogCommands, EditCommands, FileCommands and MainWindow. The same string dispatch exists twice: once in the table, where b.key is turned into a property, and once in the click handler.

The root problem is that the toolbar knows its siblings. FileCommands and EditCommands are being moved onto Frame, and MainWindow now has a createControllers step. The toolbar should follow them. Its constructor takes Frame&, parents itself and its QActions on frame.widget(), and adds its tool bar to frame.widget(). For the file and edit buttons, the commands are already registered as Command actions through routeCommands, so the cleanest move is to trigger m_frame.action(Command::FileNew) and the others. That runs exactly the same handlers the menus run. It doesn't require a new accessor on Frame for each controller. The toolbar and menu also can't drift apart.

Two buttons have no Command: the action builder (cmd) and undo with a level count. Undo by level is an EditCommands method, not a routed action, and the builder lives on DialogCommands. I won't push those controllers into Frame just for the toolbar. Instead I'll give MainToolBar two signals, actionBuilderRequested() and undoRequested(int), and let whoever builds the controllers connect them. EditCommands is already turning its toolbar call into an undoControlsApplied signal, so the wiring runs both ways through signals. For Find, the message stays, but its parent becomes m_frame.widget() and its title becomes ModFormat::programTitle(). The other controllers use that too in place of their own "Quillwright" literals.

I'll switch dispatch from strings to the ToolButton enum. I'll capture b.button in the lambda and switch on it, with an explicit case for ToolButton::Count so the compiler's exhaustiveness warning stays useful. The "key" property remains on each QAction, since other code may still read it. For the undo menu I'll capture int(i) + 1 as the level. ButtonMenuClick then takes an int and only emits for 1 through 3, so nothing else leaks through. That matches the old behaviour, where unknown keys did nothing.

Elsewhere, MainWindow (or whatever creates controllers) must connect actionBuilderRequested to the dialogs' showActionBuilder. It must connect undoRequested to EditCommands::undoLevels, and EditCommands' undoControlsApplied to the toolbar's applyUndoControls. Frame must expose action(), services() and widget() returning something with addToolBar. I should check that Frame::widget() has a QMainWindow type. MainToolBar.h needs the new signatures, the Frame forward declaration and the m_frame member. The toolbar is constructed after the commands in createControllers, so the actions exist by the time a button fires.

A test should build the toolbar against a stub frame. It should check that each file and edit button triggers the matching Command action. It should check that cmd emits actionBuilderRequested once, and that the undo button emits undoRequested(1). The three menu entries should emit 1, 2 and 3. It should also confirm that Find shows a message titled with the program title.